When a message box carries a long single line of text, such as a Windows-style error about an enabletemplate flag in a common dialog box, the box grows wider than its own limit, and the text and the OK button end up cut off or pushed past its edge. Such a line should wrap inside the box. The box should stay within the width the screen allows, and every word and the button should remain visible. Short lines should still be kept whole on one line, as they are now.

Right now keep_lines_whole puts a spacer into the box's grid layout, as wide as whole_lines_width, which is the wider of the caption and the text lines. That is what keeps short lines from wrapping. The trouble is that nothing caps the spacer. QMessageBox still limits its own width by the screen, so for a very long line the layout asks for more room than the box will give. The label and the OK button then get laid out partly outside the box's rectangle. The old comment assumes the box's own limit is enough, and for contents that are too wide that assumption is wrong.

I would rather cap the spacer myself than take the spacer out for long texts, because the cap keeps one simple rule: as wide as the lines need, but never wider than the box may grow. I'll add widest_box to copy the limit QMessageBox applies to itself. The box may take the whole available screen width when that is at most 1024 pixels. On a wider screen it may take the screen less 480 pixels, but no more than 1000. Then I subtract the grid's left and right content margins, since the spacer sits inside them. Anything wider than that wraps in the label. The source file needs QScreen for availableGeometry.

In the test I'll extend look_of_box so it records whether the OK button's rectangle and the text label's rectangle, each mapped into the box, lie inside box->rect(). The current test case for whole lines should also check that flag, so it pins down that short boxes still lay out properly. A new test then feeds in the long enabletemplate message. It expects the contents to lie inside the box and the box width to be no more than the primary screen's available width.